In the master data window (TTRGStammdaten), the "Wettfahrt Definition" button is always greyed out. Users have to leave the window and go through the main menu to define races. The button should open the race definition window directly, with current edits saved first.

Right now build() creates the "Wettfahrt Definition" button through the windowButton helper and disables it unconditionally, because TTRGStammdaten has no way to reach the main window's MDI area. The main window already opens TTRGWettfahrtDef in WettfahrtDefinition(), and that path now goes through openChildWindow. So it makes sense to pass a callback, context_.openRaceDefinition, into the context rather than have this window construct the child itself. Then geometry restore, reload of an existing window and font size all stay in one place. The main-window wiring that fills this callback still needs checking.

The button is enabled only when the callback is set. A context built without it, for example in a test, then keeps the old disabled behaviour and never calls an empty std::function. Before opening, I call context_.racefile.flushfile() so the definition window sees any unsaved master-data edits. A test should confirm that the button's enabled state follows whether the callback is present. It should also confirm that a click flushes the file and then runs the callback.